The tab skinning for page controls has two gaps. When the user switches to a different skin at runtime, tabs already on screen keep drawing from the old skin's images; the tab artwork and the page border should follow the new skin after it is reloaded. Also, a disabled page control still draws its captions in the normal or selected skin colours. It should grey its texts, as standard Windows controls do, so users can tell the control is inactive.

The skin object attached to a page control (reached through SkinOf on the handle) records the tab rectangles it last drew and the page rectangle, and it fills them from the loaded skin's Tabs image and Border image. It probably prepares its copies of those bitmaps, along with the NormalColour2 and MouseOverColour2 text colours, once, when it is attached. So after Load swaps in a new skin and SkinChanged is called, painting still uses the old pieces. I think SkinChanged should drop and re-prepare those cached pieces rather than have every paint reread the skin data. Reading on every paint would fix the staleness, but it costs work on each repaint that only a skin switch needs.

For the disabled state, the text colour choice has to check whether the control is enabled before it picks the selected, mouse-over or normal colour. When the control is disabled, every caption, including the selected one, should use clBtnShadow. Switching to that colour is simpler than blending. The check needs to come first, because the selected tab would otherwise keep MouseOverColour2.

The test should build a two-tab control and confirm that the first tab shows the original tab red. It then loads a skin whose tab bitmap fill is 0x20 and whose border fill is 0x30, calls SkinChanged and repaints. It checks that the tab pixel reads 0x20 and that a pixel just inside the page's left edge reads 0x30. After that it disables the control and repaints. The first tab, which is the selected one, must show no pure blue (MouseOverColour2), and it must contain more than five pixels near clBtnShadow.